When a move changes the move counter, a screen reader user hears nothing. The counter label's new text is not spoken, so a blind player never learns the move count or that the puzzle is solved and how the result compares with par. Each counter change after a move should be spoken aloud. Loading a level should not trigger this.

Today refresh updates numMoves_ through refreshLabel and gives it an accessible description built from parWords. The board already announces changed cells through announceCells. The counter is just a QLabel, though. Screen readers do not speak a label when its text changes, so the new count and the solved state stay silent unless the user moves to the label. Firing a value-change or name-change event on the label is the obvious first idea, but readers mostly ignore those on a label. A notification is spoken as it appears.

So I am adding a hidden, zero-size widget with no focus that the existing accessibility factory maps to a Notification role by object name. Each announce call hides it, sets its accessible name and shows it again, so even the same text is spoken again. It does nothing when accessibility is inactive or the text is empty. I am building the announcer in GameWindow next to the labels and skipping the announcement on a new load. The text comes from a new counterNews helper. Tests should pin down counterNews: empty before a load, the bare caption before solving, and the solved caption with par words before the count.